When the program starts, any database that fails the "use [org_tech]" step is treated as missing. If creation is allowed, the creation script runs over a database that exists but cannot be opened, and the user is told a new database was made. A settings file that exists but cannot be read is treated as a first run, so the user's saved settings can be overwritten. Failures at startup can also escape as uncaught exceptions. Startup should report each such problem once, leave the user's data alone, and exit with a failure code.

Right now DataModule1Create catches any TavrellError from "use [org_tech]". When localCreation is set, it calls CreateDatabase, shows the "Создана локальная база данных" message and, on a first run, writes [main] server, all without checking whether the database was really absent. CreateDatabase runs batch by batch, but its header comment says nothing about what a failed batch does. If a failed CREATE DATABASE or use fell through, the script could run against whatever database is current. On the settings side, an unreadable remont.ini reads back an empty server, so firstRun is true and the user is asked again.

My plan is to catch DatabaseMissingError separately from other errors. Only a missing database gets created, and any other error shows its message and sets exit code 1. In CreateDatabase, a failed CREATE DATABASE or use should stop the script and raise DbError with the reason. The server is written only after creation succeeds, through a rememberServer helper that reports a write failure. The body moves into startUp so one wrapper can turn any escaping exception into a single ErrorBox and exit code 1. Tests should cover SQLite files that are empty, hold text, belong to another program, are truncated, or sit in a read-only folder, plus a Postgres role without connect or create rights. Each case should give one message, leave the folder untouched and exit with 1.